A stored (coNone) entry whose recorded original size differs from its stored size passes as good today. The media test should also report it, with a finding that says which fault it has. That way a stored copy that is wrong in this way is not vouched for.

Today BadStoredCopies returns a set of EntryPositions. These are only the coNone entries whose stored bytes do not add up to the checksum, and a locked entry is skipped when there is no key. TestMedium, the extractor and SetupChecks all check membership in that set and print the same fixed sentence about the checksum. A stored entry is written exactly as it stands, so its original size can only be its stored size. A mismatch there is a real fault, and nothing catches it. Unlike the sum, the size test needs no key, so it applies to locked entries too. The early "any" scan therefore has to look at every stored entry, not just the checked ones. A negative OriginalSize means the size is absent, which the format allows, so it must not be flagged.

I want two distinct messages but not a new FindingKind. So I turn the set into a map from position to a reason and reuse StoredSumBad, widening its comment. In TestMedium I use find and print bad->second. The other callers append their "written as stored" / "copied as stored" suffixes. A test should cover three cases: a size-mismatched stored entry gives the size message even when locked with no key, a negative original size gives nothing, and a bad sum still gives the checksum text.